The PCX reader's source is out of step with the formatting the rest of the graphics readers now follow. Two things are out of line. The trailing comments on the pixel layout enum are indented one column further than the formatter wants. The per-row switch in LoadPicture spreads cases over three lines where a single line would fit. The file should match the formatter's output, so that a formatting check over the project passes and later real changes to the reader do not arrive mixed with whitespace noise. Behaviour must not change.

Right now the Layout enum's comments for Indexed, BitPlanes, RGB and RGBA begin with three spaces after the longest entry's comma. The formatter aligns trailing comments with two spaces after the longest entry, so each comment shifts left by one column. In LoadPicture's per-row switch, the BitPlanes, RGB and default cases each put the call and the break on separate lines. The formatter's settings allow a short case label, its call and its break on one line when they fit the column limit. The RGBA case calls cm.ConvertRow with four plane pointers, and that does not fit, so it keeps its multi-line form. That is why the cases end up with mixed shapes, and I shouldn't force them into a uniform style by hand. The other readers are being reflowed the same way, for example the PSP CanLoad body collapsing to one line and PPM's lambda wrapping, so running the tool over this file is what keeps it consistent, rather than choosing a layout myself.

Nothing about the logic moves. Each case still calls the same function with the same arguments: MergeBitPlanes with planeBytes, h.Planes and p.Width, and ConvertRow with the same plane offsets and 0xFF. The order of the cases is unchanged. RowProgress still follows the switch. No test needs to change. The existing PCX decoding tests, covering indexed, bit-plane, RGB and RGBA images, should pass untouched, and a formatter check on the file should report nothing.